When a statement fails because the database connection is gone, the connection is closed right there, inside the read that failed. A grid may be painting at that moment, so the data sets vanish under it. The close should wait for the event loop, and the application should be told the connection was lost so it can warn the user.

Today Connection::markLost stores the reason in lastError_ and calls close() at once. closed() then reaches the data sets and the notification listener while the statement that noticed the failure is still on the stack. A grid painting rows from a data set would find it deactivated partway through. There is also no dedicated signal telling the application that the connection was lost as opposed to closed normally, so the front end cannot show a message. I will keep recording lastError_ immediately, but queue the close on the event loop with a queued invokeMethod. The deferred close skips itself if the connection is already closed, which covers two failures queuing two closes, or a normal close in between. Then it emits a new lost(reason) signal after closing. Tdm_Medic can connect to lost and show an error. The header comment must also change.

The test opens a patient set, calls markLost, and checks that the set is still active and still readable in the same statement. After QTRY_COMPARE sees lost fire once, it checks that the set and the connection are closed and that next() fails with closedSetMessage().